When an external program such as the export tool cannot be found, the error message names the wrong location. It always shows the program folder joined with the program's file name, even when the setting, or the "Programme" section of the main INI file, points somewhere else. Users are sent looking in the wrong place. The message should show the path that was actually tried, with macros resolved, in native separators.

Today `ExternalProgramPath` works out a candidate path. It takes `settings::text(settingName)`, falls back to the "Programme" section of the main INI file, and uses `JoinPath(ExePath(), fileName)` only when both are empty. Otherwise it resolves the macros in the configured value. `runExternal` does not use that candidate when the lookup fails. It builds its own path from `ExePath()` and the name, so a configured path such as the test's `fehlt.EXE` never shows up in the "wurde nicht gefunden" message. I'll pull the candidate logic into a small helper that both places call. That keeps the message and the lookup in step, and any later change to how the candidate is chosen reaches both. Returning the candidate through some out-parameter of `ExternalProgramPath` would also work, but it would make that function's signature awkward. Its other callers probably don't need the candidate. For display I'll pass the candidate through `ToDiskPath` and then `QDir::toNativeSeparators`. `ToDiskPath` probably turns the internal form into a real disk path; I should check what it does to a plain absolute path.

The existing test only checks the message prefix. It should now compare the whole string: the prefix, then `\r\n`, then exactly `home.file("fehlt.EXE")`. That pins down that the configured path, not the program folder, is what gets reported.